The threshold at which allocations become their own mappings is set at 128 KB, so libcurl's 256 KB receive buffer, allocated and freed on every transfer, becomes a mapping each time. With many connections this slows transfers noticeably. Transfer buffers should stay in the pools, while large playlist bodies should still go back to the system as soon as they are freed.

Today largeAllocationBytes is 128 KB, the C library's own starting threshold, and mapLargeAllocations keeps malloc from raising its mapping threshold above that value. Every buffer of at least 128 KB is therefore a fresh mapping that is unmapped on free. libcurl's 256 KB receive buffer is allocated and freed per transfer, so each request pays for a map and an unmap. With many connections that probably costs about half the throughput. I raise the constant to 512 KB. That sits above the per-transfer buffers and still below the playlist bodies that must not linger in the pools. I keep the pinned threshold rather than dropping it, because letting malloc raise it freely (up to 32 MB) would bring back the lingering-playlist problem. The comment has to explain both bounds.

The memory test needs new sizes. It frees a 4 MB buffer and then expects a buffer of largeAllocationBytes + 64 KB to be mapped. Near the new threshold, a free chunk left in the pools by other tests might serve that request, so the check would pass or fail for the wrong reason. I will use 30 MB, then 20 MB, sizes beyond anything other tests free. The test should still show that hblks rises by one for the buffer and falls back after its free.